The settings object that SampleFreeStyle::SettingsText() writes out labels every one of its sub-blocks "Unknown": all the pose blocks, the trick blocks, Sound Config, Audience and Misc. The outer object is already named "Settings", so these placeholder labels are inconsistent and misleading. They read as if the generator didn't know what the blocks were. Anything that matches blocks by their quoted name, whether a person or a tool, gets nothing useful from them. Each sub-block should carry the name "Settings", like its parent, so the generated sample text is coherent.

SettingsText() builds a text object of class "FreeStyleSettings" whose top-level block is named "Settings". Inside it, it loops over poses 0 to 7 and tricks 8 to 11, emitting one bracketed block each and using SHORTCUTS for the bracket label. It then appends three fixed blocks: Sound Config, Audience and Misc. Every one of these inner blocks has the quoted name "Unknown". That is the only thing wrong. The keys and values inside each block are fine and stay as they are, including "Points/Unit" fed from POSE_POINTS_PER_TICK and "Trick Points" fed from TRICK_POINTS.

The fix is to change the quoted name in each of the five string templates from "Unknown" to "Settings". I'm keeping this a literal change in each template. I could pull the name into a shared constant, but the surrounding code writes every other block name and key as literal text, so a constant would be an odd one-off here. The format arguments passed to Line() stay untouched, and so do the bracket labels and the loop bounds. The trailing closing braces and blank lines stay as they are, so the block structure and nesting are unchanged.

Anything else that compares against this generated text probably needs a look. That could be a parser test, a golden file, or code that looks a sub-block up by its quoted name and currently expects "Unknown". Any of these would break or need updating. A test should pin down a few things. Every pose and trick block, plus Sound Config, Audience and Misc, should be named "Settings". No "Unknown" should remain anywhere in the output. The number of blocks (eight poses, four tricks, three fixed) and their values should be unchanged.